The gallery tool includes its headers by bare file names. That only works because the build puts every source directory on the include path, so it is unclear which module a header belongs to. The includes should resolve from the source root using module-qualified paths, and the gallery should build the same way it does now.

The gallery source currently pulls in gallery.h, screenaccessors.h, the vexmar access, soft-key, status-bar, window, login-page, main-page and controls headers by flat names. Those flat names resolve only if every subdirectory sits on the include path. I want each include to say where the header lives. The access, soft-key and accessor headers go under device/. The login page, main page, status bar and window go under screen/. The controls header goes under widgets/. The gallery's own header becomes tools/gallery/gallery.h. The list is re-sorted by directory so it stays easy to scan.

screenaccessors.h now appears as device/accessors.h, so that header probably moves and gets renamed at the same time. I still need to check that it exists at that path and that no other file uses the old name. The build files probably need the source root on the include path in place of, or as well as, the individual directories. A clean build of the gallery target is the real check: it should compile with only the root include path.